Camera raw files can't be opened today. Dropping a CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG or PEF file, or passing one to the command line, fails because the extension isn't recognised. Photographers keep most of their originals in these formats, so they have to convert elsewhere first. Raw files should load like any other picture, developed from the sensor data. `info` should report them with the kind "raw" and their size. A `--raw-preview` option should show the embedded full-size JPEG preview instead, for speed. A bare ".raw" extension should stay unrecognised.

The format table maps lower-case extensions to a PictureKind, and lookups ignore letter case, as the tests show. It has twelve entries for bitmap, JPEG, GIF, PNG, AVIF, HEIF, TIFF, WebP and JPEG XL. Three switches dispatch on the kind: decodeFileAsStored for a whole decode, decodeRegionAsStored for a region, and probePicture for the header probe that info uses. An unknown extension never reaches any of them, so a raw file fails at the table.

I'm adding one kind, Raw, rather than one per vendor. Every raw goes through a single decoder from the codecs/raw.h header, decodeRaw, with a matching probeRaw. Nine extensions map to it: arw, cr2, cr3, dng, nef, orf, pef, raf and rw2, which brings the table to 21 entries. I leave out "raw" on purpose, because it is too ambiguous to mean anything, and a test should confirm it still maps to nothing. The table is now long enough that I'll put one extension per line and fence it with clang-format off. That way a format is added or removed on its own line and never reflowed.

For regions, raw has no tile-wise decoder, so it follows JPEG XL: decode the whole picture and cut out the region with regionOfWhole. The preview-or-develop choice doesn't belong in these switches. It travels in DecodeLimits as rawPreview, set by the CLI's new --raw-preview flag, and decodeRaw reads it. The probe has to agree with every successful decode. The CLI test expects info to print 48 by 64 for a DNG with a 64-by-48 preview and orientation 6, so the probe probably reports stored dimensions the same way the decoder does. That still needs checking against the raw codec.

Other pieces move with this. The enum and kindName gain Raw and "raw". The usage text lists the raw extensions and the new option. The fuzz harness also decodes with rawPreview set and traps on a successful decode that yields an empty bitmap. Tests should cover each extension in mixed case mapping to Raw, and ".raw" not mapping. A CLI test should check that the developed output equals decodePictureUpright, and that the preview is a different image, 48 pixels wide, with the preview's known colour.